The message-action test for Nagios alerts only ever sees an empty NAME in the alert-nsca environment, so nothing at this level checks that the appliance's configured Nagios name reaches the script. The end-to-end action coverage is being narrowed to check families, so this test should now show the system name being passed through.

Today the Nagios case in EmailAndNagiosEnvironments builds a sensor rule with a rule-level nagios name of "dr" and a message of "at $AR_VAL". It expects alert-nsca to run with [NAME=], [CHECK=alert_ar_dr], [CODE=] and [STATUS=at 35], plus tag 2. The empty NAME only shows that the daemon passes an empty value when nothing is configured. The broader end-to-end test used to set system.nagios.name to console7. That file is being refocused on check families feeding the SNMP alert script, so the Nagios NAME coverage probably has to move here.

I will extend the existing expectation rather than add a separate test. I set config.system.nagios.name to "console7" on the same rule builder and expect [NAME=console7], with CHECK, CODE, STATUS and the tag unchanged. This pins that NAME comes from the system-wide setting while CHECK is still built from the rule's own name. I split the long expected string only to stay within the line length.